When a size total stops growing because it reached the largest count it can hold, the size chart rows and the "Size of tree" line still print it as an exact figure. That misleads readers. Such a saturated size should read as a lower bound, marked ">=", and the columns should stay aligned.

Right now SizePart prints the number straight through a "%*.1f" width, with the unit letter after it, or 'K' below kBytesPerMegabyte. TreeSizeLine prints its "Size of tree: " prefix with the value in K, M or thousands-separated bytes. Neither one checks IsSaturated, so a capped sum looks exact. My plan for SizePart is to build the number text first, with ">=" in front when the size is saturated, and then right-align it with "%*s". That keeps the marker next to the digits. A separate column for the marker would break the existing layout. TreeSizeLine gets the same prefix on every branch of its switch.

SizeWidth sets the column width from the first row only. I will add 2 when that first size is saturated, since the first row is the largest and only it can be saturated. This header has to document both rules. Tests should check that a saturated first row reads ">=" and lines up with the rows below it, that an unsaturated row prints as it does today, and that all three space-label branches of TreeSizeLine get the marker.